The program's idea of "today" is not consistent. Some parts follow the clock the application is given, but others read the machine's wall clock directly. One is the search tab's span-of-days mode, which fills its start day, month and year from the real date. The calendar wiring tests share this fault: they compare against the date of the run, so they can only check loose conditions. Every view that defaults to today should take it from the application's clock, so that a fixed clock gives a fixed result. The tests should pin an exact date and also cover the span mode's defaults.

The calendar wiring fixture now builds `Application` from a `FakeUrlOpener` and a lock folder. It then calls `setTrayPanel(TrayPanel::XEmbed)` in its constructor and takes `today` from `QDate::currentDate()`. Because of that, the start-up test can only say that the selection matches whatever day the run falls on. It checks the shown month key through `EnglishMonthName` and requires only that the first grid cell is non-empty. Nothing checks that the search panel's span mode ("timtheoviec") starts from the program's today. I suspect it reads the real date itself, since `SearchPanel` has no clock to consult.

The fix is to give `SearchPanel` the application's clock and to make the application get its services and settings in one place, not through setters called after construction. The other wiring tests move the same way. They build the app from `FakeAppServices::services()` plus `testSettings(...)`, and pick a tray panel with `testSettings(path, TrayPanel::None)`. The search panel unit test passes a `FakeClock` into the `SearchPanel` constructor. In this fixture I replace the opener and the setter with `FakeAppServices fakes` and set `fakes.tools.clock.current` before `start()`. The fake clock is set in the constructor body, which runs after `app` is constructed. So the application must read the clock when it starts or when it fills a view, not when it is built. That is worth confirming. Keeping a separate setter for the calendar's clock would be simpler, but it would repeat the pattern of late wiring that the other fixtures are moving away from.

For the fixed date I pick 31 October 2027, a Sunday and the 31st. A real-clock read would then rarely match by chance, and the day number has two digits, so it differs from the month. The time is 23:59:59, so any code that drifts by a moment or converts time zones is likely to roll over to 1 November and fail. The state now holds a single `selDate` as a `CivilDate`, so the start-up test compares `selDate` to {2027, 10, 31} and checks `selCentury` equals 21. The month and year key checks go away, and the `month_names.h` include with them. Grid cells hold day numbers, so the first cell of October must be exactly 1, not merely non-empty. The card's `ngaylich` still shows `today.day()`, which now means 31.

The new test starts the app, selects tab 4, and clicks `timtheoviec` with `QTest::mouseClick`, which needs `<QTest>`. It then expects the boxes "ngayvl", "thangvl1" and "namvl1" to read "31", "10" and "2027". The month box shows "10" with no leading zero, which matches how the other boxes show plain numbers. The `uni_option.h` include is probably needed because `timtheoviec` is an option widget.

Outside this file, the search panel, the application's construction path and the other fixtures need the same work. The app fixture needs `makeApp`, and the tool wiring fixture has to reach the tool fakes through `services.tools`. I should also look for any other `currentDate()` calls in the views that still bypass the clock.